The printed project report can lose text, and it can differ from the preview. Title values are often long, and some contain one long run of characters with no blank. Project files can also have UTF-8 file names with umlauts or "€". With such input, text on paper can run past the printable area or end up wider than the layout measured it. It can also be cut short or come out garbled. Every word and label should print inside the printable area, in the same place and width as the preview shows. This should hold for A4, Letter, B5 and A5 landscape.

Today `PrintOnPaper` builds its sheet from the paper's millimetres at `kPrinterPpi`. It sets the paper rect to start at 0,0 with the full sheet size and passes the paper's own millimetres as the page size. The preview, however, takes its PPI, page pixels, paper rect and millimetres from the printer that wxWidgets sets up. Those probably differ, with an offset paper rect or a different resolution. So the current tests print on a sheet nobody actually sees, and I cannot compare paper against preview page by page.

The reported failures have several sources. The DC's font can draw wider than the layout measured. Long cells were cut off, for example with the "\x85" ellipsis in the narrow display-line column. A UTF-8 file name goes into a report that works in cp1252. None of this shows up while the test paper matches neither the real printer nor the preview.

I will give `PrintOnPaper` an optional `sheet`, the preview's printout. When it is set, `PrintOnPaper` copies that printout's PPI, page size in pixels and millimetres, and paper rect, and sizes the SVG DC from the paper rect. It defaults to `nullptr`, so the existing callers keep the old sheet. Building my own fake printer geometry would be simpler, but it would test something other than what the user sees. I will also add Letter to `kPapers`, so every existing loop over the papers covers it too.

The new test loads Max37.fat and fills the title with long values. These include German words written as cp1252 bytes (ä, ü, ß). The customer address is a single unbroken run joined by underscores, and the file name is a UTF-8 path containing "ü" and "€". The test renders each preview page and records the report's laid-out texts together with the printout's ink and page area. It then prints on the preview's own sheet and records the same things.

Pairing `texts[i]` with `ink[i]` assumes the canvas draws exactly what the report lays out, in the same order, so I assert that the ink counts match per page. Preview pages may lie a rounding step off. I therefore allow 2 px in position and 10 px plus 2 % in width, and report at most ten failures in detail.

This depends on work elsewhere:
- The report must expose `LastPageTexts`, and the printout must expose `LastPageInk` and `LastPageArea`.
- The DC canvas needs to pick a font size that is never wider than the layout on paper, and the size nearest to the layout in the preview.
- Cells that are too wide must wrap onto further lines instead of being truncated.
- The file name must be converted from UTF-8, probably through a path-text helper.

On every page, the test should require the following:
- Each ink box lies inside the printable area.
- It ends no further right than the layout measured.
- It matches the preview's text and box.
- The page count and the first page's area equal the preview's.

Beyond that, every title value and label must appear in the title's text. I compare with blanks removed, because wrapping breaks lines at blanks. Every word of each text item's two lines and its note must appear among the table's words. The header must carry "FAT text data" followed by the file name in cp1252. The SVG file must contain the name in UTF-8.